Four places each list a store folder, keep the names that look like box folders, and sort the box numbers. The command-line tool has its own copy, and the engine and UI code repeat it. The copies already differ slightly. The engine and UI should share one box-listing routine with the tool, so it behaves the same everywhere.

Today `scanBoxes` lists `storeDir` with `platform::listFolderNames`, ignores whether that call succeeds, parses each name with `boxNumberFromName`, keeps numbers with `n > 0 && n <= kMaxBoxNumber`, and sorts them. The `boxNumbers` helper in another engine file and `listBoxRows` in the UI core do the same without the upper bound. qgctl has `boxNumbersIn`, which does the same but returns nullopt when the folder cannot be read. `boxNumberFromName` is documented to return 1 to 9999 or -1. The comment about 9999 folder names suggests `kMaxBoxNumber` is that same limit, so the extra bound is probably redundant, though I should confirm its value before dropping it.

I'm moving qgctl's `boxNumbersIn` into the mail store module, next to `boxNumberFromName`, and declaring it in that header. I prefer it to `scanBoxes`'s variant because the optional lets qgctl still tell an unreadable home apart from an empty one. Engine and UI callers that want an empty list take `value_or` of an empty vector. That should match their current behaviour if a failed listing leaves `folders` empty, which I need to check. qgctl's declaration goes away and the file that calls it includes `engine/mail_store.h`, and the `folder_listing.h` includes that are no longer used go away. Tests should cover ascending order, that non-box names are skipped, nullopt for an unreadable folder, and that `scanBoxes` visits nothing in that case.